The device registry lists a family of urine analysers, but none of them has a converter: the CYBOW models (100+, 300, R50, R50S), UReader, CLINITEK_STATUS, Miditron, Mission-U500, Mission-U120, Sysmex-UC-1000 and Pocketchem. Their raw output therefore is not turned into the normalised result format the way the ASTM devices' output is, and practices using these strip readers get nothing usable downstream. Each of these devices should have its raw transmission converted, keeping its existing protocol, baud and other line settings, and the test suite should cover them alongside the classes already tested.

Today the kRegistry table gives most ASTM-family devices a .convert pointer into the astm namespace, and some entries get a .pre step such as PreStep::Delimiters. The urine strip readers at list numbers 13, 14, 15, 18, 27, 28, 43, 52, 53, 75 and 80 carry only a .standard block. So the registry knows their protocol (SPEZIAL, SPMMOR or STXETX), their baud rates, marks, dateOrder and seniorAges flags, but nothing translates what they send. What happens to a class without a converter depends on the dispatch code and still needs a look. Probably the raw data either passes through untouched or is dropped. Either way these devices produce no normalised results.

The need is simply a converter per device. These readers are not ASTM: most use SPEZIAL, Miditron uses SPMMOR, and the Mission and Sysmex-UC ones use STXETX. So the converters do not belong in the astm series files. I'll put them in a new converters/urine header with a urine namespace and include it next to the astm and prenormalise headers. The urine reports share a shape of their own, with analyte names, semi-quantitative grades and units. Grouping them keeps the shared parsing in one place and keeps it separate from the ASTM record handling.

I considered a single generic urine converter shared by every entry. But the models differ in field layout and in date order; the Mission-U500 is d/m/y and the U120 is y/m/d, for example. The CYBOW variants also run at different baud rates, which hints at different firmware. So each entry gets its own named function: convertUReader, convertCybow300, convertCybow100Plus, convertClinitekStatus, convertCybowR50, convertMiditron, convertCybowR50S, convertMissionU500, convertMissionU120, convertSysmexUc1000 and convertPocketchem. Internally they can delegate to common helpers. The R50 and R50S have identical standard settings, so they may share almost everything, but separate entry points leave room to diverge.

The .standard blocks must stay exactly as they are. Protocol, baud, parity, dataBits, stopBits, marks, both, autoNumber, dateOrder and seniorAges describe the serial link and the existing configuration output, and adding a converter must not change them. Edge cases in the settings to preserve include Pocketchem's even parity with 7 data bits and 2 stop bits, and Miditron's both = false and autoNumber = false. Sysmex-UC-1000 also has both = false. The converters themselves also have to cope with partial transmissions, with the framing marks on entries that set marks, and with the device-specific date orders. Other SPEZIAL entries such as PICCOLO, CUBE, CL-300 and CELL-DYN1800 stay without converters. They are not urine readers and are out of scope here.

The converter function signatures must match what .convert expects in the DeviceClass struct, presumably the same signature the astm functions use. The new source file also has to be registered in the build, which still needs a look. The registry stays constexpr, so the function pointers need to be to namespace-scope functions with external or internal linkage, which is fine.

For tests, the parametrised class list kClasses gains the eleven new names, so whatever World-based fixture exercises each class will now run them too. That fixture presumably feeds sample input from a per-class directory and compares the output against expected normalised files. Each device then needs sample raw captures and expected outputs. The tests should pin down the date parsing per dateOrder, the mapping of strip grades to values, and the fact that line settings in the generated configuration are unchanged.